When a host destroys its parent window before closing the plug-in's X11 editor, the editor keeps using its own window, which died along with the parent. The X server answers with errors. Outside window creation and the focus calls, those errors reach Xlib's default handler, which ends the host's process. Closing the editor then causes the same crash when it destroys the window a second time.

The editor should notice that its window is gone, stop touching it, and close quietly. Errors on the host's own connections must still reach the host's handler. None of our error handling may stay installed after our calls return.

Today a file-level flag `g_XFailed` and the callback `RememberXError` are installed only around `Build` and `SetFocus`. Each call saves the previous handler and restores it afterwards. `ShowSurface` calls `XPutImage` and then only `XFlush`. `PumpEvents` processes events with no handler of ours installed. The destructor frees the GC and calls `XDestroyWindow` whenever `m_Window` is set. Once the host has destroyed its window, and ours with it, each of these paths produces a `BadWindow` or `BadDrawable` error. Nothing of ours catches it, so it goes to whatever handler the process has. If that is Xlib's default, the host dies. Because `ShowSurface` only flushes, its error arrives asynchronously and probably lands inside some later, unrelated call.

I want a single mechanism that every X-touching method uses, instead of copying the flag-and-restore dance into more places. My plan is a small RAII scope, `XErrorScope`. It installs a handler on entry and syncs the display on exit so that every error from its requests has arrived, then restores the previous handler. Scopes can nest, so I chain the active ones through a thread-local pointer. Xlib's handler is process-wide, and the host may have its own connections, so the handler must only claim errors whose `Display*` matches one of our scopes. Anything else gets forwarded to the handler that was in place before our outermost scope. If that previous handler is null, it returns 0. When the error code is `BadWindow` or `BadDrawable`, the scope also records `resourceid`. That lets a caller ask `Lost(m_Window)` and set a new member, `m_WindowGone`, which goes in the header.

After that, the rest of the class mostly checks that flag. `Build` switches to the scope and marks the window gone if it was lost during creation. `ShowSurface` returns early when the window is gone, and syncs instead of flushing so the error is caught inside its own scope. `SetFocus` skips our own dead window. `PumpEvents` runs inside a scope and treats a `DestroyNotify` for `m_Window` as final. It also ignores all events for our window once it is gone.

In the destructor, I first sync and look for a pending `DestroyNotify` with `XCheckTypedWindowEvent`. This covers a host that destroyed the window and closed without idling in between, so `PumpEvents` never saw the event. I skip `XDestroyWindow` when the window is gone, but still free the GC, since a GC is not tied to the window's life. Any error from that stays inside the scope. `XCloseDisplay` also runs under a scope, so errors flushed during close are caught. That scope must not sync at its end, because the display no longer exists by then; hence the constructor flag that turns the final sync off.

There is a subtle case in the handler's forwarding. It uses the outermost scope's saved handler, because the inner scopes saved our own `Handle`, and forwarding to that would loop.

The test should open the editor in a window, destroy that window, and then close the editor. It should cover three variants: with an idle between destroy and close, without one, and with a parameter change forcing a repaint. The host installs a counting handler, and the test expects that handler to see zero errors. It also expects `XSetErrorHandler(nullptr)` to return the host's handler, which proves nothing of ours stayed installed. Finally, the editor should still open normally in a live window afterwards. For this the test helper needs a `Destroy` method that destroys the window and syncs.